Every record in the draw list is replayed each frame, even one whose shape lies entirely outside the window. Such a record cannot change a pixel, but it still costs the GL driver vertex work, and a colour or blend change it carries can split a batch into extra draw calls. Games that leave many shapes off screen pay for nothing. Off-window records should be left out, so that the frame looks the same and sends no more vertices or draw calls than the list without them. Nothing that reaches the window, even a turned sprite by its corners, may be lost.

Right now p_OnRender walks the list kRecordFloats at a time and replays every record. It passes on alpha, colour and blend only when they differ from the record before, and the renderer keeps a batch open across calls that change nothing for GL. A record far off the window still goes through all of that. If it carries a different blend, such as an additive rectangle sitting between two sprites on the same image, it breaks what would have been one draw call into several.

I want a per-record test against the device before anything is sent. I map the record's point into device space with scaleX, scaleY, ox and oy, build a box for its shape, and skip the record if the box misses the device. Its alpha, colour and blend are skipped too, so it cannot trigger a flush. GL would clip these shapes anyway, but only after the vertex work is done and the batch is already split, so relying on clipping does not help. An exact test of rotated corners would be tighter, but it is more code than this is worth. Instead the boxes are deliberately generous. A sprite gets a radius of its largest absolute scale times the sum of width, height and the absolute handle offsets, using the surface size if that is bigger. That covers any rotation about the handle. A 2-pixel margin, kCullMargin, guards against rounding at the edge.

There are some edge cases. Rectangle and line boxes can come out reversed, so the test sorts each pair first. Ovals use absolute radii. NaN coordinates must never count as off, so the comparisons are written so that NaN fails them all. A record whose image slot is out of range or empty draws nothing already, so skipping it is harmless. The rotation of rectangles, ovals and lines is stored but not applied, so their boxes ignore it. The `prev` bookkeeping needs a look so that a skipped record does not leave the next one thinking its state was already sent.

The test has to show that skipping changes nothing visible and saves real work. At 800×600 (scale 1.25) I draw the same frame three ways. The first has only shapes that reach in over an edge: a rectangle spanning −50..10 px, an oval reaching 793 px, a line down to 6 px, and two sprites. The second adds wholly-off records, including an additive one between two sprites. The third moves the last sprite fully inside. The first two frames must give identical pixels, vertex counts and draw calls, so off records add no vertices and split no batch.

The last sprite in the first frame is centred 45 px left of the window with a 40 px half-width. With rotation set to 45 degrees, only its corners reach in. Its vertex count must match the fully inside case, which proves the conservative reach keeps it. Finally I sample pixels at the edges to confirm the rectangle, oval and line that reach in really show their colours there.